A running skinned window has no way to change its skin. The only skin it ever shows is the one it starts with, and right-clicking it does nothing. Users want a right-click "&Change Skin" menu listing the eight bundled skins (Orange, Black, Purple, Blue, Red, Gray, Pink, Deluxe), with a check mark on the current one. Choosing an entry should rebuild the window from that skin's package in the program's start-up folder. The user should not see a half-built window while this happens. Nothing in the user's own folder should be written to or emptied.

Today `SkinDialog::LoadSkin` reads a skin from a skin file and folder that are already on disk, then rebuilds the background and repaints. Opening a packed skin probably happens outside this class: the main dialog includes the package and working-folder headers, so extraction likely lives there and only runs at start-up. The dialog has no context-menu handler and does not remember which skin is current. So there is nothing it can offer on a right-click.

I want package loading to live in the base dialog, so a start-up load and a later menu change follow the same path. `LoadSkinPackage` creates a private `SkinWorkingFolder` and extracts into it with `ExtractSkinPackage`. It points the skin file and folder there, calls `LoadSkin`, and deletes the folder, since every bitmap is in memory by then. Extraction is skipped if the working folder is not valid. `LoadSkin` still runs on that path, so a failed package leaves the window without a skin, the same as a missing file. Errors need somewhere to go. If nobody has called `SetMessageBoxes`, I create my own `QtMessageBoxes`.

`OnChangeSkin` takes a command id in the 32771..32778 range. It ignores anything outside the table and records the index. It hides the window and the task-bar popup so nobody sees a half-built skin. It then loads `m_packageFolder` plus the entry's zip name, runs `OnSkinChanged` and shows the window again. `OnSkinChanged` is virtual, so the main dialog can refill its own controls. The base version puts three placeholder items into the first combo box, if the skin has one. The menu's actions must not call `OnChangeSkin` directly. A skin change destroys every control, possibly including the one whose event opened the menu. So each action queues the call, and the change runs only after the menu and its triggering event have finished. `contextMenuEvent` only builds the menu, runs `exec` at the global position and accepts the event.

The header needs the skin command table, package folder accessors, `SetMessageBoxes`, the skin index, and the new members. `ShowTime` moves to protected beside the new virtual. The main dialog should drop its own package handling and hand its message boxes to the base; its start-up index for Purple needs a look. A test should write two test packages into a temporary folder and call `OnChangeSkin(32771)` for more than one round. Each round should check that the window is visible again, `SkinIndex` is 0, the background pixel matches the package's fill colour, and the first combo list holds the placeholder items. Running it twice shows a repeated change still rebuilds cleanly.